The printed card history report drops columns that the history window shows, such as vehicle number, plate and card status. It also cuts a refused save's outcome text at the right margin. The printout should show every column and the whole outcome, and the preview and the printer should agree on the number of pages.

The history layout is becoming two lines per row, so each row and the caption band take more height. Fewer rows fit on a page. In this file, the preview widget initialises m_pages with report::pageCount(rows.rowCount()), and paintReport computes pages the same way. Both use the one-line default, so they would count too few pages for the history report. The preview would stop early, and paintReport's from/to bounds, which are clamped with qBound against pages, would leave the later rows unprinted. Passing layout.lines in both places makes the count follow the layout in use. The one-line archive and passage reports keep their counts because lines defaults to 1. I prefer this to hard-coding a count for the history report, because whatever layout is handed in stays correct.

It is probably worth checking other callers of pageCount, rowsOnFirstPage and rowsOnLaterPages to see whether they also need the line count. A test should pin down that paginate's page count matches pageCount(rows, 2) for the history layout, and that page 2 starts at rowsOnFirstPage(2).